In the product form's price grid, each margin column shows the price that margin yields, but there is no quick way to adopt one of those values as the wholesale or retail price. The user has to read the number and type it into the price field by hand. I'd like F11 on a margin column to make that margin's price the wholesale price, and F12 to make it the retail price. Dependent values, such as the product's list price, should follow as if the price had been typed. Elsewhere in the grid, the keys should do nothing new.

The price page wires its editors and the index combo to handlers through `ExecutaProtegido`, and leaving a margin field (`saiMargem`) recomputes that margin's value and refreshes the grid via `relePrecos` when `tbPrecos` is not being edited. Nothing reacts to function keys on `grdPrecos`. So a price computed for a margin can only become the wholesale or retail price if someone retypes it. The test data makes this concrete: `Margem1` holds 112.5 for a net cost of 90, which is a price, not a percentage.

The behaviour depends on which column has focus, so a plain shortcut or action does not fit. I'll put a small event filter on `grdPrecos` that looks at key presses only. It maps the current column to a margin number, counting from the first margin column. By the column layout that column sits after code, description, brand, the eight purchase fields and three prices, which gives index 14. The filter consumes the key only for F11 or F12 with k between 1 and `kMargensTabela`. Everything else passes through, so normal grid navigation and other keys are untouched. The filter calls back into the form with the margin number and a wholesale/retail flag, wrapped in `ExecutaProtegido` like the other handlers so errors reach the user the usual way.

The form method `copiaMargem` has guards. It does nothing without a grid, when `pnInferior` is disabled, or when the grid cursor is not on the current record. If `tbPrecos` is not already in edit, it tries `EditaRegistro` and gives up if that fails. It then assigns `Margem<k>` to `PrecoAtacado` or `PrecoVarejo` and runs the same exit handler as typing would, `saiAtacado` or `saiVarejo`, so derived values such as list 2 follow. On the wholesale path I then write the record with `grava` and refresh with `relePrecos`. The retail path hands off to `saiVarejo` and returns without that write and refresh, so I still need to check what `saiVarejo` does afterwards. The header also needs the declaration, and the file needs `<QKeyEvent>`.

The test builds on the existing table-of-prices scenario. It first asserts LISTA1 at 20.12 and LISTA2 at 18.12 on the product table. Then it switches to the prices tab, finds the `Margem1` column by its title rather than a hard-coded index, places the cursor on row 0 and sends F11. It checks that `PrecoAtacado` in Precos.DB becomes 112.5. After clicking the main save button, it checks that LISTA2 on the product is 112.5 while LISTA1 stays 20.12. That covers the column mapping, the write-through and the knock-on list update.